When photographs arrive on the receive screen and some of them cannot be saved, for example because the disk is full, the staff see only how many photographs could not be saved. They are never told why, although the photo library already knows the cause. The screen should put the cause first, on its own line, and the count after it. Each cause should appear once, even when several photographs fail the same way. There should also be a test that can make the disk look full on demand, so this wording can be checked and captured.

Today, when a change fails, makeError logs the detail and builds the error through describedError. That error carries only a localized description, which is changeFailureText joining the cause and a fixed ending such as "写真を保存できませんでした。". A screen that words its own ending, like the receive screen with its count line, cannot pull the bare cause back out of that sentence. Parsing the text off again would be fragile. So I will keep the description exactly as it is for existing callers and also store the cause alone under kLocalizedFailureReasonKey. That way failureCauseOf can read it back, and the receive screen can collect one cause per failed save. The header comment on performChanges needs to say that the failure reason is the cause alone. Errors from a change block that gives its own error probably will not carry this reason, and then the reader gets an empty string.

To test a full disk without filling one, I want a hook on the path that writes a photograph's file. I will add a static setFileWriteFailureForTesting that stores a function behind its own mutex. The write path copies the function under the lock and calls it outside the lock, so a callback that takes a while, or that resets the hook, cannot deadlock. In writeAssetFile, a create_directories error still wins over the hook. The hook runs next, and writeOnce runs only when the hook returns 0. With no hook set, the result is 0 and the file is written as before. Any nonzero number then goes through writeFailureCause, just like a real write error.

The tests should pin down two things. First, that a failed write's error gives failureCauseOf equal to the system error text, while the description stays the same. Second, that with writes refused as ENOSPC, the receive screen shows the disk-full cause, a newline, and then the count "2枚の写真を保存できませんでした". The cause must appear only once, and no assets may be kept.